Some definitions in the Fenetre source are not laid out like the rest of the file. The destructor and Form_KeyDown sit on one line, and a continued condition in eventFilter is over-indented. Bring them in line with the project's formatting style so diffs and reviews stay clean, without changing behaviour.

Right now the destructor, which only calls qApp->removeEventFilter(this), and Form_KeyDown, which only returns false, are written as one-line bodies. Other functions such as setTailleClient and End open their brace on the next line, so these two stand out. In eventFilter, the continuation line `|| objet != windowHandle()` is indented two levels deeper than the opening of the condition. The likely cause is a formatter that once allowed short functions on one line and used extra continuation indent, while the rest of the file now follows different rules. I would rather reformat to match than loosen the style settings, so the file stays consistent with a single configuration.

Nothing semantic changes. The condition, its operands and the early `return false` in eventFilter stay as they are, and so do the two short bodies. So no new test is needed. A build plus whatever key-handling tests already exist should pass unchanged. Other files may need the same pass, probably through the project's formatter configuration, and that is worth checking.